The frame-count-to-milliseconds conversion behind a take's "duration_ms" exists as two separate local copies, one in the audio-file loading command and one in the take-handling code. Each could drift. Both places should report the same truncated, saturating value from one shared definition.

Right now `load_audio_file`'s file and the take code each define their own `duration_ms`. Both compute frames ÷ rate × 1000 in double, return 0 at rate 0 or when the result is not positive, saturate to the uint64 maximum, and otherwise truncate. The saturation check is written differently in each: one compares against the literal 18446744073709551615.0, the other against a `kMax` constant. Today they agree, but nothing keeps them agreeing. I'll move one definition next to `WavFileMetadata` in the wav codec, since the frame count and sample rate come from there. I'll declare it in the header in namespace vorlane, add `<limits>` to the source, and delete both local copies.

The callers in both files probably already see the header through existing includes, but that still needs a look. The anonymous-namespace copy in the take code leaves nothing behind once it is removed. A test should pin down the rate-0 case, zero frames, truncation (for example 1 frame at 3 Hz gives 333), and saturation at very large frame counts.